The calculator works only in SI. Every slider grid and every text is metric, so US users cannot work in cfm, °F and similar units. They need a View-menu choice that switches the whole calculator between SI and IP. On a switch, each slider should move to the nearest point of the new grid and the results should be recalculated once. Switching straight back without touching anything must restore the exact positions. A saved readings file must also keep the unit system it was written in and load correctly.

Today each Calculator is built with its sliders on SI grids. The mixing, cooling and heating modules share only a decimal separator. Saved readings are checked against the slider's own min and max and the reading's single SI scale. I need the unit system to be a calculator-level setting that is pushed into all three modules, the same way setDecimalSeparator already does it. I also need a way to get any slider's scale and range in either system. The IP scale and range can come from the reading-scale table. The SI range only exists as the sliders are constructed, so I plan to read it once from a freshly designed Calculator and cache it.

Switching has to re-place every slider without firing its handler. Then it runs FormCreate once, the same start-up computation as at launch. The altitude slider shows up on more than one page, so I should convert it only once. The hard part is the round trip. 1 cfm is coarser than 0.0001 m³/s, so converting to the nearest position and then converting back would drift. I plan to remember, for each slider, the position before and after the last switch. When the next switch returns to the previous system and the slider still sits where the switch put it, I restore the old position exactly. Positions are clamped to the new grid.

Loading is a different case from switching. The stored positions already belong to the file's units, so I need a path that only regrids, with clamping and no recalculation, and that clears the round-trip memory. The readings check and its out-of-range message must use the file's units. startReadings should take a unit system. Tests should cover the round trip restoring every position, a moved slider not being restored, nearest-position rounding, and IP files loading and being range-checked in IP.